Two problems in the column comparison. First, the upgrade script adds NOT NULL columns, or switches columns to NOT NULL, on Database 2 tables that already hold rows or NULLs there. Oracle rejects this (ORA-01758, ORA-02296), even though the data statements later in the same script would supply the values. Second, when table names are short, the report's TABLE column is narrower than its own heading, so the heading is cut (for example "TABCOLUMN"). The script should stay runnable, and the report should read cleanly whatever the table names are.

Today every report line in the column comparer sizes the table-name column as `run.tableNameWidth + 2`. This applies to the header, to `writeReportLine` and to the "No Structural Differences Found" line in `endTable`. With a one-letter table "T", that width is 3. The header then prints only "TAB" before "COLUMN", and the leading blanks over the database names shrink to 33. EMP gets 5 and DEPT gets 6. The heading word "TABLE" plus two blanks needs 7, so the column should never be narrower than that. I want one place that computes the width, a `tableColumnWidth()` on the run, and every caller should go through it. The index comparer's report uses the same layout, so its expectations shift too: 7 blanks instead of 5, and a 64-blank continuation instead of 62. Every existing expectation in these tests with a short name moves to `reportHeader(7, …)` with the matching padding, for example "EMP    ", "DEPT   " and "-- DEPT   No Structural…".

The NOT NULL problem is in `writeStatement`. For a column only in the source, or changed, it writes ALTER TABLE … ADD/MODIFY with the source type verbatim, NOT NULL included. On a target table with rows, adding a NOT NULL column without a default fails. Modifying a column to NOT NULL fails when that column still has NULLs. The data phase further down would fill those rows, but the DDL has already failed by then.

My plan is a `deferNotNull` step before the normal statement. It applies only in upgrade mode, and only when the source type is NOT NULL. It does not apply to changed columns that are already NOT NULL in the target. It does not apply to added columns that carry a DEFAULT, because the default fills every existing row. Otherwise the column is added nullable, or its MODIFY is skipped, and the table/column pair is recorded in the run's dependencies. The data phase can then apply NOT NULL after its statements.

I prefer this to simply warning, because with the data phase on, the script can finish the job itself. Without the data phase nothing will fill the rows. In that case I write a WARNING comment that names the column and table and gives the exact `ALTER TABLE U MODIFY ( A NOT NULL );` to run after filling. An empty target table needs none of this and takes NOT NULL at once. Whether a table has rows, or a column has NULLs, comes from the second database; the harness models this with `rowsIn`. Dropped columns (OnlyInSecond) never pass through this step.

A likely change elsewhere is a `recordDifference("columns")` call in `writeDifference`, probably feeding a summary. It does not alter the expected text here.

The new test should pin these cases. A added nullable as "ADD ( A NUMBER NULL  )". No "MODIFY ( B" for the column that is nullable in the target and holds NULLs. C added with "DEFAULT 0 NOT NULL" directly. `takeDeferredNotNulls()` returning exactly {T,B} then {T,A}, which checks the order the comparer records them in. Then, with `b_DoData` off, table U with rows gets the warning text word for word, and the empty table V gets "ADD ( A NUMBER NOT NULL  )". In that case nothing is deferred. The header test should assert "TABLE  COLUMN" with 37 leading blanks, with a comment that the TABLE column stays as wide as its heading.